When a user keeps voice files elsewhere and places a symlink to one in the voice cache folder, the reminder page cannot use it and reports that the audio is not prepared. Such a linked audio file should be accepted, as long as the requested name passes the existing name check.

At the moment, resolve_reminder_audio checks the name with is_voice_file_name. It then tries the name as given and in its lower-case form, and accepts a candidate only if files_.is_regular_file says yes. That check uses lstat, so a link, even one that leads to a proper audio file, is treated as missing and the call returns audio_not_prepared. I don't want to weaken is_regular_file itself, because other cache code probably depends on it meaning "a plain file of our own." Instead I'm adding a separate leads_to_regular_file, which uses stat on POSIX. The fake file system has no links, so there it can just call is_regular_file. The name check still makes sure the path sits inside the folder, even when a link at that path points outside it.

Other things have to change with this. read_file_head currently opens with O_NOFOLLOW, so it would refuse the very link we now accept. It needs to follow links, but only when they reach a regular file, and it should check that before opening so that pipes and devices are never opened. Once reading goes through links, write_private_file must not write through one: it should unlink whatever is at the name and then create the file with O_EXCL. The header comments need to describe this new behaviour. Tests should pin down four cases: a link to a regular file resolves; a link to a folder or a pipe does not; a dangling link does not; and a write replaces a link without touching its target.